Every meter reading currently formats the live web-page texts for energy, power and temperature, and builds the setup window's pulse-detail text, even when no page or window ever reads them. That text work should happen only when a page or listener actually asks for it.

Today setLiveValues assigns freshly formatted QStrings to strZavEnergy, strZavPower and strZavTemp on every reading. It calls registerText, fmtValM and temperatureText each time, although a web page reads the values only now and then. In the same way, processReading builds controllerText for pulseDetailsShown whenever elapsedCounts > 0 and sampleClock hold, even if no listener is connected. The cost lies in formatting work that nobody uses. I am declaring the three globals as a lazy text type that stores the last value and its formatter, and formats only when a reader asks. This keeps the names, so readers that compare them to strings should probably keep working. It avoids a separate dirty flag next to each QString. The header needs to include the new lazy_text header. For the pulse details I gate the emit on a MeterEvents query that reports whether anyone shows them.

The main edge case is a stale cache. Several readings may arrive between two reads, and a read must show the last reading's text, not the first unread one or an older cached one. The test should also pin the temperature text going empty for a later status value, and pin that an unconnected listener gets nothing while a connected one receives exactly the expected detail string.